The UI test helper that simulates one logic frame of mouse input only sets the mouse state fields. The button code now decides clicks and slider drags from the sequence of polled mouse events, so tests that click through this helper would register no clicks. The helper should feed that event stream too, so UI tests keep exercising real clicks and drags.

Today `UiTest::Frame(x, y, buttons, ms)` copies `mousebuttons` into `prevmousebuttons` and writes the new position. It probably also stores `buttons` and advances time. The button service now reads presses, releases and motions from the mouse event store, and judges a click by where the press and the release happened. A helper that only sets state leaves that store empty.

So before the state is overwritten, I record events through `Yandorix_RecordMouseEvent`. First comes a motion to (x, y), then a press or release for each of buttons 1 to 3 whose bit differs between `buttons` and the still-unchanged `Yandorix.mousebuttons`, all at (x, y) and with `library` 0. Putting the motion first means a press lands, and a drag ends, at the frame's position. The store collapses back-to-back motions, so a run of frames with no button change costs one slot at most. Buttons above 3 are not modelled. Tests should pin down three cases: a press and a later release inside a button count as one click, a release outside does not, and a slider follows the motion of a drag.